UpdateInstallerRegistry can let an exception, such as out of memory or a file error, escape to its caller, and its documentation is silent about this. It should contain such failures: the action ends, the failure is logged at level 2, and nothing propagates outward.

The header documents UpdateInstallerRegistry as best-effort. Copy failures and single value writes go unreported, and a failing launcher-path query ends the action after its log line. The log callback is documented as receiving only level 3 lines. The documentation says nothing about exceptions. String building, the std::function log call and any file work can probably throw, for example bad_alloc or a filesystem error, and that would escape into callers that treat this as a fire-and-forget registry update.

I want the function to catch these inside, end the current action, and write a level 2 line through inputs.log, so the contract is that nothing leaves the function. I prefer this over making every caller wrap the call. The declaration keeps its signature. I am not marking it noexcept, because the log callback itself could throw. The header comments on the log member and on the function both need updating, and the implementation needs a catch that is still to be written. A test should inject a throwing step and assert that no exception escapes and that exactly one level 2 line arrives.